On Linux, when the VPN profile store is saved and its parent folder does not yet exist, the folder gets created with default permissions. Other local users may then be able to list or read it. A newly created folder should be accessible only to its owner.

Right now `writeProfiles` takes the absolute path of `m_path`'s parent and calls `QDir().mkpath` on it. A failure makes it throw `preferencesError` with the reason "cannot create the folder". Nothing is done about the folder's mode, so a freshly created directory ends up with whatever the umask allows. I'll check whether the stored profiles file already gets restricted permissions elsewhere; the containing folder should match that. I only want to tighten permissions on a folder I create. If it already existed, it may be a shared or user-chosen location, and changing its mode would be presumptuous. So I record `QFileInfo::exists(folder)` before calling mkpath, and only when it was missing do I apply owner read/write/execute with `QFile::setPermissions`.

If setting permissions fails, I treat it the same as a failed mkpath and throw the same error. Writing into a folder left with loose permissions isn't acceptable. One limit: mkpath can create several intermediate directories, and only the last one gets restricted. A test should cover three cases. A new folder ends up owner-only. An existing folder keeps its mode. A permission failure raises the preferences error.